Moving a conflicted copy of the data file into the backups folder has never been tested on a full disk. If the copy does not fit, the move must fail with an error that carries the system's reason (no space left on device). The conflicted copy must stay where it was, unchanged, and nothing may be left behind in the backups folder, neither a partial backup nor a temporary file. Separately, reads, snapshots, calls and conflict operations each report their outcome in a differently shaped structure. They should all share one shape, so callers and tests check success and errors the same way everywhere.

Each operation today has its own outcome struct, and each names its payload differently. apiCall returns a CallOutcome whose payload is `result`. readConflict returns a ConflictRead with `text`. readDB and readFile return a FileRead with `bytes`. snapshot returns a SnapshotResult with `name`, and readBackup returns a BackupRead with `text`. Every one of them also carries an optional `error`. The router in callRoute and the tests have to remember which field name goes with which call. That mismatch is the friction I want to remove before adding more failure cases.

My plan is one generic result template with a `value`, the same optional `error`, and an `ok()` check. apiCall then returns a result holding an optional JSON value, and readConflict, readDB, readFile, snapshot and readBackup return the same template over their own payloads. In this test file that means the local `call` helper changes its return type, and the payload accesses become `.value`. Declarations that named the old struct can become `auto`, so they will not need touching again. I could add accessor aliases to each old struct and keep them, but that leaves five shapes to maintain and keeps the router's checks spread across different field names.

Several other places have to move along with this. callRoute branches on `out.error`, `notFound`, `conflict` and the payload, and dbRoute reads the file body, so both need the new field name. The writeDB tests change from asserting that a returned optional error is absent to asserting `.ok()`. One writeDB test still treats the returned value as truthy on failure and reads `->conflict` from it. I still need to check what writeDB's new return type offers there, so that test keeps compiling and keeps its meaning.

The behavioural piece is moveConflict on a full disk. The existing test's name says the move never replaces an existing backup. So the move probably writes the bytes into backups (through a temporary file or an exclusive create) rather than doing a plain rename, and that write can run out of space. When it fails, I want the error text to include `std::strerror(ENOSPC)` so the user sees the real reason. I also want the temporary or partial file removed, and the source left untouched. I need to review moveConflict's failure path so that the source is removed only after the backup is complete.

For the test, I follow the existing FullDisk pattern from the writeDB tests. A `testenv::SmallDisk` of "1m" is skipped with its `why` when it cannot be made. Inside it I put a `data` folder holding a conflicted copy of roughly 400 kB and an empty `backups` folder, then fill the disk leaving 100000 bytes, so the copy cannot fit. The test pins down four things: `moved.ok()` is false, the error text contains the ENOSPC message, `moved.value` is empty so no backup name is reported, and the conflicted copy reads back byte for byte. Finally, the backups folder is still empty, which catches a leftover temporary file as well as a truncated backup.

Edge cases I want to keep in mind: the move is called directly rather than through apiCall here, so the error must come from moveConflict itself. The name validation covered by MoveRefusesOtherFilesAndLeavesThemAlone has to run before any write, and that behaviour is unchanged. Also, a filled disk can fail while the temporary file is being created, not only during the write. Either way, the cleanup has to leave backups empty.